When the headless mode's stdout is piped into a reader that goes away early, such as `| head` or a closed `tee`, SIGPIPE kills the program outright. The measuring tool is then not stopped and its files are not removed. A vanished reader should instead lead to the normal orderly end.

In runHeadless, TerminationSignals already turns SIGINT, SIGTERM and SIGHUP into the orderly end, with summary and exit code 0, from before prepare() onward. SIGPIPE keeps its default action, which kills the process as soon as a write to stdout finds the reader gone. Nothing gets cleaned up then. If SIGPIPE no longer kills, the write just fails with an error, and the program can end the way it normally does. I will install this right after the termination signals, so it also covers the preparation.

The obvious choice is SIG_IGN, but an ignored disposition is inherited across exec, so the measuring tool started by the session would also run with SIGPIPE ignored. A caught signal is reset to its default on exec, so I use sigaction with an empty no-op handler and an empty mask. The tool then starts with the default again. A test should check that a closed stdout ends the run orderly and removes the temporary files. It should also check that the child process still sees the default SIGPIPE disposition.